The file that answers the editor's questions for the plug-in also holds Morvek2's code for owning the editor: making it at construction and passing on every change the window must show. Two unrelated jobs share one file, and the header's section comments point readers there for both. The wanted outcome is separate homes for these two jobs, so each is easier to find and maintain, with no change in behaviour.

Right now this file does two things. Its first section holds Morvek2's own editor handling. createEditor builds a Morvek2Editor with this and editorLink, and AudioEffect owns it from then on. Then come the editorParameterChanged, editorProgramChanged, editorLaneChanged, editorOrderChanged and editorLearnMark forwarders. Each checks guiEditor and calls setParameter, selectModule plus refreshModule, refreshModule, applyModuleOrder or outlineTag. The second section answers the editor's questions. Only the first section needs editor/Morvek2Editor.h. I'll move that whole section, unchanged, into a new Morvek2EditorOwner.cpp. This file keeps only the question answers and no longer includes the editor header. I'll rewrite its top comment to say what remains and to point to where the editor is now made and told of changes.

The declarations in Morvek2.h stay as they are. Only the two section comments that named this file are updated to name the new one. I'm moving the code, not redesigning it. The [any] thread notes and the null checks on guiEditor go across word for word, so behaviour does not change. The new file has to be added to the build, or createEditor and the forwarders will fail to link. It needs the editor header and the plug-in header. It probably also needs whatever declares seq::load and currentRecord, which this file may have pulled in indirectly. The existing editor tests should pass unchanged. It's worth checking that program changes still select the saved editor page and that learn marks still outline the tag.